Saving to .xlsx depends on libxlsxwriter, which is loaded by hand at runtime with a symbol-binding workaround, because its minizip and QuaZip's clash. If the library is missing, no .xlsx can be saved. Every save also rebuilds the whole workbook from our plain-text model. Saving one sheet into an existing file therefore turns numbers and booleans into text, drops cell styles, and throws away every other part of the workbook. I want .xlsx writing to need no extra library. Saving into an existing workbook should change only the edited sheet and leave the rest of the file as it was.

Today `Write` resolves seven libxlsxwriter functions through `dlopen` with `RTLD_DEEPBIND`. It calls `workbook_new_opt` and adds each sheet, then writes every cell in the sheet's extent: a string where there is text, and a formatted blank elsewhere, because the library leaves out blanks that have no format. The comment above the loader explains why it is built this way: libxlsxwriter and QuaZip export minizip functions with different signatures. That is fragile, and it is also a dependency we do not need, since QuaZip can already write zip files. The other gap is structural. The library can only build a new file, so it cannot keep what we do not model, such as other sheets, styles, shared strings or anything else in the package.

I plan to produce the package myself through QuaZip. A fresh workbook needs only a few parts: `[Content_Types].xml`, the root rels, `xl/workbook.xml` with its rels, a minimal `styles.xml` with one cellXf, and one worksheet per sheet. I'll write strings as `inlineStr` so there is no shared-string table to manage. A separate `ReplaceSheet` handles the existing-file case. It walks the source archive and copies every entry in raw mode, so the compressed bytes, CRC, method and level stay exactly as they were. Only the entry whose name matches the sheet's `part` gets swapped for freshly generated XML. I compare part names case-insensitively and ignore leading slashes, because relationship targets and zip names do not always agree on either. If no entry matches, or `part` is empty, I report that instead of writing a file that is silently wrong.

Worksheet generation goes into a shared `SheetXml(sheet, keepTypes)`. When replacing, cells that were read as typed come back out as numbers (printed with 17 significant digits) or as `t="b"` booleans, and they keep their original `s` style index. That index is valid there because the original `styles.xml` is copied unchanged. A brand-new workbook has only style 0, so `Write` passes `keepTypes` false. The typed-cell data probably comes from the reader's new `TypedCell` handling, and I need to confirm `Typed(r, c)` returns null for cells the user edited.

Escaping has to be careful. `&`, `<`, `>` and `"` become entities. Control characters other than tab and newline, plus `\r`, lone surrogates, 0xFFFE and 0xFFFF, go into the `_xHHHH_` form. A literal `_xHHHH_` already in the user's text gets its underscore escaped as `_x005F_`, so it does not decode into something else on the way back. Valid surrogate pairs pass through unchanged. Blank cells are written only where they keep the extent: the first and last corners, and empty columns inside rows that hold data. The rows are clamped by `LastDataRow`, so the file does not grow with the square of the extent. `<dimension>` is emitted only for a non-empty sheet.

Validation happens before anything is created. I reject an empty workbook, a sheet beyond `XlsxMaxRows`/`XlsxMaxColumns`, and any cell longer than `MaxCellLength`. Zip errors are checked after each entry and after close, and `in`'s error is checked too when replacing.

Some work lies outside this file. The build must stop linking libxlsxwriter and `dl`, the header needs the two new members, and the save path in the engine probably has to call `ReplaceSheet` for existing .xlsx files instead of `Write`. Tests should cover several things: a round trip through the reader that preserves text, control characters, `_x0041_` literals and surrogate pairs; numbers and booleans staying typed with their style after a replace; every other entry staying byte-identical; a missing part producing an error; blank edge columns and corners keeping the extent; and an oversized cell being refused.